Data file handles are plain 32-bit integers. OpenDataFile returns 0 on failure, and callers compare the result against a bare 0. Because the handle is only an int, it can be mixed up with a byte count, an index or any other number without the compiler noticing, and the meaning of "0 means not opened" is only a convention. I want data file handles to have their own type, so that misuse fails to compile and the failure value has a name that callers test against. Callers in the game code and in the tests should follow the new type, and the behaviour of the functions should not change.

At present OpenDataFile hands back an int32_t. Zero marks a file that could not be opened: a missing path, a folder, an empty string or nullptr. ReadDataFile, ReadDataLine, ReadDataChar, DataFileAtEnd and CloseDataFile all take that same integer. Nothing prevents a caller from passing a length or a loop counter where a handle belongs. Every check such as `if (file == 0)` depends on the reader remembering what the zero means.

My plan is a distinct enumeration-style handle type, DataFileHandle, with a named none value, used in place of the integer. A typedef would keep the name readable but would not stop an int from sliding in, so it gives no real protection. A wrapper class would be heavier than this needs. A scoped enum blocks implicit conversion and still costs nothing at runtime. Keeping none tied to the old zero is probably the simplest way to leave the failure cases exactly as they are.

The knock-on work is mechanical but touches many places:
- the settings reader,
- the stage map and settings loaders,
- the script loader and its helper find_cut, which takes the handle as a parameter,
- the two data_file_exists helpers,
- every test that stores a handle or compares one with 0.

Tests of the form `EXPECT_EQ(OpenDataFile(...), 0)` will stop compiling against a scoped enum, which is the point. They need to compare against DataFileHandle::none instead. Other signatures in the game code that carry a handle as an int32_t still need a look, as does the internal handle table.

For the path resolution tests, the same failure cases should still produce none: a missing file, a missing folder, a folder name opened as a file, an empty path and nullptr. After those attempts, open_data_file_count must still be zero. A successful open through the save redirect should yield a handle that is not none and that reads the expected bytes. The suite that checks bad handles may need adjusting to build its invalid handles explicitly, now that a plain integer no longer converts implicitly.